The run ignores the "Column Types" choice. A user can store "SQL Server" in the settings, but the run still writes every table with the plain text column types, because the options passed to the run never carry that choice.

The run should pick up the setting as "Text" or "SQL Server", in any letter case and with surrounding blanks allowed. Empty should mean Text. Any other value should be reported with a message that names the setting and the values it accepts, not silently ignored.

RunOptionsFromSettings reads the window's choices one guarded step at a time. Today those are the binary-transfer flag and the source code page, with the code page read as step 114. Nothing reads the column-types setting. Meanwhile TableScript is gaining a ColumnTypes argument, so the run needs that value in RunOptions. I'll add a step 116 that reads core::key::ColumnTypes and passes the text to a small parser, ColumnTypesFromSetting. I'll also declare the parser in the header so it can be tested on its own.

The parser trims only spaces and tabs. It compares case-insensitively with a hand-written ASCII lowering rather than std::tolower, so the current locale can't change the result. It matches against core::kColumnTypesText and core::kColumnTypesSqlServer instead of literals, so the stored words and the accepted words stay the same. I prefer throwing std::invalid_argument to quietly falling back to Text, because a typo such as "SQLServer" would otherwise go unnoticed. Since RunOptions defaults to Text, a throw inside the step should leave Text in place. I still need to check how GuardedOperation::step reports the exception, so that the header's promise ("leaves them Text") holds. The throw needs <stdexcept>.

There are edge cases to cover. An all-blank string makes find_first_not_of return npos, which gives an empty view and therefore Text. The error message quotes the original, untrimmed text. Tests should cover "", "   ", " sql server\t", "TEXT" and "SQL Server", and check that "SQLServer" throws with the setting name and both accepted words in the message. Callers still need a look to make sure they pass options.columnTypes on to TableScript.